When an input's audio changes sample rate or channel count partway through, the transcoder goes wrong. This happens with two MP3 files joined byte for byte, for example 44.1 kHz stereo followed by 22.05 kHz mono. The output's length is off and the audio after the switch is converted as if it still had the first format. The engine should follow whatever format each decoded frame actually carries, so the output keeps the full duration and the later section plays correctly. Audio hooks should also see each section's real rate and channel count.

Today AudioFrame converts each decoded frame that is not already s16 to interleaved s16 through the stream's ToDecodeFormat resampler, which is created once and never revisited. AudioOut then takes the input rate and channel count from the decoder context, dec->sample_rate and dec->ch_layout. It builds ost.Resampler once from those values and reuses it for the rest of the run. It also only sets AudioResamplingNeeded when the channel counts differ, not when the rates differ. When a joined file switches from 44.1 kHz stereo to 22.05 kHz mono, the frames report the new values but both cached resamplers still expect the old ones. Half as many mono samples get read as stereo at 44.1 kHz, so the tail comes out the wrong length and the wrong pitch.

My fix is to track the format of the current buffer on the input stream with DecodedFormat, DecodedRate and DecodedChannels. Whenever a frame's format, rate or channel count differs from those, I reset ToDecodeFormat so it gets rebuilt for the new input. AudioOut should then read decChannels and decRate from those fields rather than from the decoder context. The decoder context could hold stale values after a mid-stream change, while the frame is authoritative. On the output side, ost.Resampler records the ResamplerRate and ResamplerChannels it was made for, and I drop it when the incoming values no longer match. The input layout for MakeResampler has to come from av_channel_layout_default on the channel count, because dec->ch_layout may not describe the current frames. A rate mismatch must now also set AudioResamplingNeeded, otherwise a change only in rate would be passed through unconverted.

There are some edge cases. The first frame always trips the change check, because DecodedFormat starts at -1, so initialisation goes through the same path. Once AudioResamplingNeeded is set it stays set, which is harmless. Resetting ost.Resampler throws away any samples it has buffered internally. That is probably a small loss at a format boundary and acceptable. The log warning about the s16 intermediate still checks dec->sample_fmt, which is fine to leave as is. TInputStream and TOutputStream each need the new int fields with neutral defaults.

The test should join tagged.mp3 and mono-vbr.mp3 byte for byte and transcode the result to 44.1 kHz stereo WAV. The audio hook should record both the (44100, 2) and (22050, 1) formats, and the decoded output should last about 16 seconds, within 0.2.